The trace now writes a downloaded picture's name as the digest of its address as the trace shows it, for example "md5(<server>/pictures/easter_egg.png)". That is not the file's real name on disk, because the server port changes each run. The tests need a way to find the real saved file by its content, so they can still check what was actually written.

Tests currently take the file name straight from the trace's save_path and check that the file exists under the advertisement directory. The trace now aliases the address digest: save_path reads "<advertisements>/md5(<server>/...)". So the name in the trace is stable across runs but is not the name on disk, and those existence checks would fail. The real name is the MD5 of an address with a port that changes each run. I could rebuild that digest from the live server URL, but the test already knows the picture's bytes through FileMd5, and matching by content is simpler.

I will add a small test helper, FileWithContent, in this header next to FileMd5. It lists the plain files directly in the directory and returns the name of the first one whose MD5 matches, or "" if none does. It does not recurse into subdirectories, which is fine for the flat advertisement directory. If two files had identical bytes it would return either one, which is acceptable here. In the callers, the listing test should check that every md5 in the listing resolves to some file. The default-road test should check that the name it finds has 32 hex characters and holds the source's bytes.